The rule that turns a description block read from the unit into the text its box shows lives only inside the UI refresh code, so nothing can test it. I want that rule callable and testable on its own, with the box showing exactly what it shows now.

Today refresh_linear_info builds the box text itself. It copies the block up to the first zero, and never more than LINEAR_DESCR_BYTES, because the unit's block need not end in a zero. It drops a trailing line feed so the last line doesn't show as an empty line of its own, and it always zero-terminates. That logic is correct, but it is tangled with ResetTextBox and the other control calls, so a unit test cannot reach it.

I'll move it next to linear_info_bytes as a function that takes the raw block and a buffer of LINEAR_DESCR_BYTES + 1 bytes. It returns the length, or -1 for a null argument. The panel code then calls it in place of the inline code and needs the transfer header included. The null check on text in the refresh stays. A test should pin down several things. A block built by linear_descr_block comes back without its final line feed. A 256-byte block with no zero yields 256 bytes and a terminator at index 256. A lone line feed gives an empty string. A null block gives -1.